When the command line tool reads Touchstone files, it prints every sample row across the whole sweep. There is no way to keep only a frequency band, or to get a per-port summary of where the match meets a VSWR or return-loss limit. Users have to scan long tables by hand to find matched bands and their widths.

Today Options carries the Touchstone file list and a port count but no band or summary, so the writer converts and prints every sample it reads. I want the options struct to hold a band given in hertz, with both ends included, plus a flag for a summary and an optional limit. That limit is either a VSWR or a return loss in dB, and at most one of the two may be given. I use std::optional for the limits so "not given" stays distinct from any number. That lets the summary fall back to VSWR 2, and lets the check reject a limit given without the summary.

Besides the fields, the option table needs parsers for these flags. SetBand has to reject F1 > F2, and the VSWR limit must be above 1. CheckTogether must reject --summary with --tsv, both limits at once, and any of these flags without --touchstone. The band filter belongs in TouchstoneWriter, so the rows, the summary and the chart all see the same samples. Tests should pin down that both band edges are kept, and each of the usage errors.